Each instance currently creates its own wake-up with its own eventfd. That eventfd is registered with the message loop. A session with dozens of instances therefore opens dozens of descriptors and makes the event loop (and a host's run loop) watch one per instance. Wake-ups should share a single descriptor across the process. Each request must still run only its own function, once. When the last wake-up goes, nothing should be left open.

Today MessageThreadWakeUp::Descriptor owns one eventfd per wake-up. It holds the owner pointer and a registered flag. attach registers the fd with juce::LinuxEventLoop on the message thread. release unregisters it and closes it. readable drains it and runs that one owner's function. This is simple, but the cost grows with the number of instances. I want one eventfd per process, created for the first wake-up and dropped after the last. Each wake-up gets a small Request holding an atomic owner pointer and a raised flag, and the descriptor keeps a mutex-guarded vector of these. When the fd becomes readable, only raised requests whose owner is still alive run. A process-wide weak_ptr under a static mutex hands out the current descriptor. The descriptor closes its fd in its destructor, and the loop's callback holds a shared_ptr, so the fd stays open while it is watched. Posting to the message thread, or running directly when already on it, goes through a helper that fails cleanly if the message manager is gone.

Edge cases matter here. Repeated wakeUp calls before a drain must collapse into one run. Wake-ups can be created and destroyed on other threads, and that existing test must keep passing. The descriptor must be closed once the last wake-up goes. The new test creates 32 wake-ups and checks that at most one more descriptor is open. From another thread it wakes index 3 twice and index 17 once. It then checks that exactly those two ran, once each, and that clearing all of them returns the descriptor count to where it started.